When a figure holding a magnified copy (Units > Duplicate) is built in the half-plane view, switching to the disk and back does not give the same points. Opening the saved file (stored in the disk) and viewing it in the half-plane again gives different points too. The copy's points should survive switching models and the save/open round trip exactly, like all other points do.

At present, SwitchModel maps every point in tables().xy from one model to the other with DiskToHalfPlane or HalfPlaneToDisk, then replays the construction. The window also keeps magnifiedCopyPlaces, a map from position to a vector of Point2 that records where the magnified copies put their images. Those stored places are left in the old model's coordinates, so on replay the copy step rebuilds its images from coordinates that belong to the other model, and the points drift. WithFigureInDisk has the same gap. It snapshots the tables, polygons and step ends, runs the given action in the disk, and then restores all of them, but it does not snapshot or restore magnifiedCopyPlaces. Anything the action does to those places carries through.

My plan is to pull the one-point conversion into a small lambda that picks the direction from halfPlane. I apply it to both the point table and every stored place, so both move together under the same rule. In WithFigureInDisk I copy the map before use() runs and assign it back afterwards, next to the other restored state. Empty vectors and an empty map need no special handling. A test should build each of several half-plane figures (a magnified copy, a rectangular array of circles, a line meeting a circle). It should check the points to within 1e-12 after toggling the model twice, and again after saving and reopening the file in the half-plane. The circle-array and line-circle cases probably rely on the replay-keeps-places behaviour in the step engine rather than on this map.